The RTF document model keeps colours as 0x00RRGGBB in its own type, while the colour scheme and the rest of the app use 0x00BBGGRR. Every hand-off between them has to swap bytes, and one missed swap shows red as blue. I want one colour representation shared by the document model, reader, writer and scheme. I also want the rule for which characters must not reach the Qt view to live with the shared text definitions, where every Qt-free parser can use it, not inside one reader.

Today the document header defines its own TRgb as 0x00RRGGBB. kNoColor is 0xFFFFFFFF and stands for the reader's automatic colour. The colour-scheme header separately defines TColor as 0x00BBGGRR, where a value with the top bit set is a system-colour code. The writer unpacks TRgb with shifts: red from bits 16–23, blue from the low byte. So the same number means different colours depending on which header it came from. I will move TColor into a shared platform/Color.h and make TRtfCharFormat's Color and Background use it. The colour-scheme header will include that header instead of declaring the type itself. A shared type is better than adding conversion helpers between the two orders, because helpers would keep two meanings alive.

One subtlety: kNoColor has the top bit set, which under TColor's rules looks like a system-colour code. Document colours are always plain BGR values and never system codes, so the sentinel can't collide with them. I'll say that in the comment. The writer must stop shifting bytes itself and use RedOf/GreenOf/BlueOf, which are probably defined in the shared header. The reader's colour-table assembly probably needs the same review so that \red, \green and \blue land in the right bytes.

While I'm in this header, I'll add a small Qt-free function in a text namespace. It maps U+FDD0, U+FDD1 and U+FFFC to U+FFFD, and CR and U+2029 to the paragraph end, so any parser can use it. Tests should keep the symbolic expectations (kRed, kNavy) unchanged. Any literal hex colours in the tests, such as the WordPad background, have to be rewritten in BGR order. A read-write-read round trip should pin that red and blue don't trade places.